The scripted test hub can stream an Event forever, optionally paced, but every copy it sends is byte-for-byte identical. That gives a client no way to tell how long a message took to arrive. We want a `stamp` option on `stream-forever`: each tracking event sent would carry the hub's monotonic clock, in microseconds, read as it is written. A client on the same machine could then measure delivery latency. Scripts that can't be stamped should be refused clearly.

Today a stream-forever action takes a message and an optional rate. `message_bytes` produces the same bytes for every send, because nothing depends on the moment of the write. To put a time in each message, the hub has to understand the message as an Event with a device_event.tracking_event and rewrite its timestamp before every write. Re-parsing per message would be wasteful on a fast unpaced stream. So I'll parse once into a small `Stamper` that holds the parsed Event and reserializes it with a new timestamp. Its header mustn't pull in the generated protobuf headers, so it forward-declares `hub_reference::Event` behind a unique_ptr. That means the move operations and the destructor have to be declared here and defaulted out of line. The clock is CLOCK_MONOTONIC microseconds truncated to 32 bits, so it wraps. Tests should subtract a start reading instead of comparing raw values.

The parser has to accept `stamp` with or without a rate, but only after the rate. Anything else left over is an error. I'll validate at script load with `Stamper::make`. For `*` lines the method isn't known yet, so the check has to happen on the call, and it fails with INTERNAL. The reactor keeps an optional Stamper that it builds on the first write. Tests should pin down several things: stamps strictly increase and fall inside the call's window; they are taken per paced write, not once; nothing other than the timestamp changes; and the bad forms are refused.